The prelogin guard buffers and judges traffic in two directions, driver to server and server to driver, and the code for each direction is a near copy of the other. Each one collects bytes, splits them into whole packets, decides whether to stop, and forwards everything raw once the stream turns to TLS. Because the copies can drift, a fix made in one direction may never reach the other. I want one shared path for buffering and forwarding, with only the per-packet decision differing by direction. Behaviour seen by the driver and the server must stay exactly as it is.

Right now `fromDriver` and `fromServer` each do the same things. Each returns the bytes untouched when `strict_` is set or the stream is already `raw`. Otherwise each appends to the stream's `held` buffer, drains whole packets with `nextPacket()`, and adds them to `step.forward`. Once the stream becomes raw, each also flushes what remains in `held`. The server side already puts its decision in `judgeServerPacket`. The driver side keeps its decision inline. On the first packet it records `requested_` from `packetEncryption`, and on a later `kLogin7Packet` it returns an empty forward with `Interception::ClearLogin`. The only real difference between the two directions is that decision.

I will move the driver decision into a `judgeDriverPacket` with the same signature as `judgeServerPacket`. Then one private `take(Stream&, bytes, judge)` can do the buffering for both directions. The judge is a pointer to a member function of `PreloginGuard`, declared as a private `Judge` alias in the header. Both judges need members such as `requested_` and `driver_.packets`, and they share one signature. A member pointer expresses that directly, costs nothing, and needs no `std::function` or template in the header. The order inside the driver judge must not change. A first packet is always treated as the prelogin and forwarded, and only a later packet can be stopped as a clear login. `driver_.packets` is read after `nextPacket()` has counted the current packet, just as it is today. On a stop, the bytes left in `held` stay unforwarded in both directions, as they already are. The note about flushing the encrypted login after TLS now sits in the shared path, so I'll give the header a comment that fits both streams.

Tests should cover the existing behaviour. Strict mode passes bytes straight through. The driver's first prelogin packet sets the requested encryption and is forwarded. A clear Login7 produces `ClearLogin` and forwards nothing. A packet split across calls is forwarded only once it is whole. After the switch to raw, the held tail and all later bytes are forwarded unchanged, in both directions.